The designer's settings dialog has no way to reach printer setup, so a user configuring the report editor has to leave it to choose or set up a printer. Add a "Tiskárna.." button to the dialog's button row. It should open the printer setup the designer provides, and stay disabled whenever no such action is available.

Today TSestKonfigDlg builds a button row with a stretch followed by Konec and Storno, and nothing in it touches printing. The dialog gets only the editor settings and a spustOkno callback. It knows nothing about printers, and it shouldn't, because the printer setup belongs to the designer. So rather than pulling a printer abstraction into the dialog, I'll have the caller inject a std::function<void()> through a setter, NastavTiskarnu. The button is created disabled and not auto-default, so Enter still goes to Konec. I insert it at index 0 so it sits left of the stretch, away from the closing buttons.

The setter may run more than once or get an empty function. It first disconnects the button from this, so handlers can't pile up. It then enables the button only when the function is set. The designer side still has to call the setter when it opens the dialog. A test should check that the button stays disabled without a callback, and that clicking it after setting one runs the callback exactly once, including after a second call to the setter.